Reading a text file that has one very long line is slow. Every byte of that line still goes through the per-byte handling, even after the line has grown past the length we keep and the rest is only skimmed. Long lines should be handled quickly, with exactly the same results as now.

Right now `TextLines::process` runs every byte through `take`, one at a time. Once `m_content` reaches `LongLine`, no more of the line is stored. What still matters is where the line ends, which is the next '\r' or '\n', and whether any byte other than a space came before that end. So I run `take` byte by byte only while the content is short. After that I jump to the next line break with `std::find_if` and use `std::any_of` to set `m_cut` if any non-space byte appears. The break itself still goes through `take`. For a skipped stretch that is not empty, I set `m_inLine` to true and `m_afterCarriageReturn` to false. I still need to check that `take` does the same for an ordinary byte, so the two paths cannot drift apart. I keep `take` unchanged rather than adding a faster branch inside it, because the cost is one call per byte.

There are a few edge cases. A long line can span several `process` calls, and then the skip resumes at the start of the next chunk. A chunk can start with a break, and an empty stretch must leave `m_afterCarriageReturn` alone so that CR and LF split across chunks still pair up. The UTF-8 check and the `m_lastBytes` tail still see the whole chunk. Tests should pin these down. A long line followed only by spaces must not count as cut, and one with a non-space must. The cases should include one fed in several chunks, CRLF and lone CR right after the cut, and a direct comparison with the results of feeding the same bytes one at a time.